Reading a listing currently builds a location string, such as "LISTING: page P, item N", for every resource handed out, even though it is only used when something is reported about that resource. On large listings this is wasted work for every file. The location should be worked out only when a message actually needs it, and reports must keep the same text they have today.

Right now `Listing::next` takes a `std::string *where` and fills it on every call. For a bare resource it uses `at(document_line_, 0)` or `name_`. For an array item it also concatenates the page/item text. `FileReader` stores that in `where_` and eagerly builds `who` with the id as well. `hold` builds its own `where` in the same way. Nearly all of these strings are thrown away. I'll make the listing remember just enough state to rebuild the text on demand. That means the existing `index_` (after the post-increment it already equals the 1-based number of the last item handed out) plus a `last_was_item_` flag. A const `where()` then recomputes the text, and a private `document_where()` factors out the streaming-or-name choice that `hold` and `where()` share. I prefer this to handing out a lazily-formatted object because callers only ever want the string, and only after the fact.

`next` loses its out-parameter, so `FileReader` drops `where_` and its accessor. Its `who` becomes a lambda, evaluated before `json_decref` because it reads the id from the resource. That forces the decref in the unnamed branch to move after the `say`. Tests should pin down that error and warning texts stay identical for single documents, streamed documents, and paged listings, including a non-object item.